The save-kill test kills a runner at a random moment and checks that every slot and the mark hold either the old record or the new one. Today the moment is drawn uniformly across the whole run. A long stretch before any save file appears is therefore wasted, because a kill there tests nothing. Most kills should land while saving is actually under way, so the test exercises the interrupted-write case it exists for, and the kill count should stay the same.

The calibration loop runs each variant to its end with a blocking waitpid and records only the longest run time. Each kill then sleeps rng() % (runSeconds * 1e6) microseconds before SIGKILL. Saving starts only some way into a run, so a kill that falls earlier leaves the folder untouched. The check passes trivially there, and those kills are spent.

I will measure when saving starts. Instead of a blocking waitpid, I poll with WNOHANG every 500 microseconds and check with access whether dir + "/Save/Save1.dat" exists yet. I record the earliest such time over all variants as firstSave. Taking the minimum is the cautious choice, because the earliest variant bounds where cuts can start. The kill window then begins at from = min(0.8 * firstSave, 0.5 * runSeconds) and runs to runSeconds. The 0.8 factor leaves margin for start-up jitter, so a save that begins slightly earlier on a kill run is still cut. The 0.5 * runSeconds cap keeps the window non-empty. It covers two cases: no save was ever seen, where firstSave stays at 1e9, and saving that starts very late. That keeps the modulus positive. Run time and the exit-status assertion are still measured after the loop ends.

Polling costs some CPU during calibration, but only once per variant. The 500 µs interval also adds up to that much error to the measured run time, which is negligible here. The test still requires every slot and the mark to match either the before snapshot or the variant's written snapshot. The only change is that more kills now land on a partial write.